When the desktop app quits, whether from a signal, the session ending or the tray's Quit, work that is still running is simply abandoned once the event loop returns. That covers requests, pauses and an install. The shared service client is left to die during Qt teardown. The app should cancel and unwind that outstanding work, and close the client's connections while the event loop can still clean up. If anything is still in flight at exit, it should be logged.

Today runDesktopApp builds the root MyApp in a unique_ptr and returns QApplication::exec() straight away. The root is destroyed during return, after the loop has stopped. Any coroutine still waiting on a network reply, DNS lookup, D-Bus call or UDP ping is left suspended. The DesktopVpnService is a child of the application object, so it only goes when the application is destroyed, and by then nothing can process its deferred deletes. The root goes first because the pages unregister from the window control, and I keep that order. I scope the root in its own block so its pages stop their polls before anything else happens. Then I create a WorkEnding and call finish(workEndingLimit), which cancels every PendingOperation. Each waiting site resumes through its cancel hook and throws in throwIfCancelled. If finish reports failure, I write a console line with operationsInFlight().

Next, VpnServiceFactory needs a releaseService() that deletes the shared instance. The QPointer has to move into a helper so both functions can reach it. After that, sending posted DeferredDelete events flushes the replies and managers that are now freed via deleteLater. The CLI path gets the same treatment, deleting its own service. A test should check that a pending request is cancelled and unwound at exit, and that the service is gone before the application is destroyed.